The Suspend/Resume button in the communication window has no keyboard accelerator, so it can only be worked with the mouse. It should get an Alt-key mnemonic on its caption. Its visible wording should still read "Suspend" or "Resume" to match its state.

Today QtCommsView::showSuspended sets Button2's text to plain "Resume" or "Suspend" and sets the window title to "Communication Suspended" or "Communication Configuration". I want the button to carry a mnemonic, so the captions become "&Resume" and "&Suspend". Qt turns the ampersand into an underlined accelerator letter. That lets a keyboard user toggle suspension without losing what the button says. The title strings do not change.

The existing test in CommsWindowTest compares Button2->text() to the bare words exactly, so it would break once the ampersand is in the text. I'd rather not hard-code the ampersand position in the test. Stripping '&' before comparing keeps the test about what the caption says, and it matches how the preset window test already checks Quantity's text. The test should still check that the flag flips between 1 and 0, that the title follows, and that suspending keeps the serial port open.